There is no way to take back an edit. Adding, changing or deleting a question writes straight to the database, and the store does not report what it wrote, so a mistaken change can only be repaired by hand. Users want undo and redo for record edits that return the data exactly as it was, with the same record numbers. Another program may also change the same database in between. When that happens, undo must refuse the whole step, write nothing, and tell the user which question changed, rather than overwrite someone else's work or apply only part of the step.

Today the store interface offers add, updateFirstByQuestion and removeFirstByQuestion, and each returns only a StoreStatus. The SQLite side sends each of them through execWrite, which prepares one statement, binds values, runs it and, when asked, turns zero affected rows into NotFound. No record comes back, no number comes back, and I see no explicit transaction around the write. A caller has nothing from which to build an undo, and a set of edits cannot be replayed as one unit.

I want each write to report what it did as a record-level change. That change holds the full record before and the full record after, each optional, so a missing before means an addition and a missing after means a deletion. Replaying by question would be wrong. "First by question" is ambiguous once questions repeat or are edited, while the record number identifies the row exactly. The inverse of a change set then swaps before with after and reverses the order. Applying a set needs its own entry point, applyChanges, that runs everything in one transaction. An addition must insert its own number, so that redo after undo brings back the same No. Every record also has to match its expected before, or the whole set is refused with a new Conflict code and a message naming the question, built by conflictMessage. I also add checkChanges, which runs the same check without writing, so the interface can probably tell in advance whether an undo or redo would go through.

On SQLite, I replace execWrite with a writing helper that opens BEGIN IMMEDIATE, runs a piece of work and commits only when that work returns Ok. Taking the write lock before the first read means the row I compare against is the row I change. The same helper with commit turned off gives the check-only path. A failed COMMIT rolls back and is reported as a write failure. I also want highestNumberGiven. Its default walks the records for the largest No, which cannot see numbers of records that were deleted, so the SQLite store overrides it. It probably reads that from its own bookkeeping, which still needs a look. The Access store must implement the new pure virtuals as well, likely by answering ReadOnly.

The edge cases all come from another program touching the file between the edit and the undo. It may change the record, delete it, or insert a row under the number that an undone addition would give back. All three must give Conflict and leave the file byte-for-byte untouched, including the parts of the set that would have matched.

Tests should make a sequence of random adds, updates and removals while recording each state. Undoing step by step must reproduce every earlier state exactly, and redoing everything must reach the final state. A second test, with one case per kind of outside change (changed, deleted, number taken), should confirm that the whole set is refused and nothing is written.